The console page views each define their own private copies of the numeric resource IDs for their labels. One page has a local enum of support-report strings, another has a local enum of log strings, and several pages repeat their own constexpr ints for New, Delete, Active and similar labels. The same number, such as 134 for New, is declared separately in more than one place, so the copies can drift apart without anyone noticing. We want one shared, named set of string IDs that every page uses. Labels must resolve to exactly the same text as they do today.

Right now the support report page declares an anonymous-namespace enum, SupportPageStringId, with IDS_SUPPORT_ID = 248, IDS_SENDER = 249, IDS_ERROR_TIME = 250, IDS_ERROR_DESCRIPTION = 251, IDS_SEND = 252, IDS_REPORT_FILES = 2750 and IDS_REPORT_FILES_MASKED = 2751. It passes these to AddField and WxText. The log page has its own enum for 170/171, 244–246 and 446–451. The archiving page keeps kArchiveMailsNow = 247. The routing page and the routing-conditions dialog each declare kNewText = 134 and kDeleteText = 135, and the routing page also has 631, 632, 132 and 603. Nothing ties these copies together. A typo in one file would show the wrong label, and the compiler would not complain.

The fix is to gather these into one shared header that every page includes, under a string_id namespace with names like kSupportId, kSender, kNew and kDelete. Each page then includes "platform/StringIds.h" and drops its local block. I prefer this to moving each local enum into its own page header, because New and Delete are already shared across pages and would stay duplicated that way. I am keeping the values as plain integers in the namespace, not a scoped enum. That way AddField, WxText, MakeButtonRow and the CCustGridWnd column initializers keep taking whatever int they take today, with no casts at the call sites. I still need to confirm the new constants' type converts cleanly in the brace-initialized column lists.

In the support report view, every IDS_ use becomes its string_id counterpart. The files caption currently concatenates two WxText calls inside the wxStaticText constructor, split awkwardly across lines. With the longer names I will build it into a local wxString filesCaption first. It is still the two texts joined by a single space, so the caption itself does not change. In the log view, the YesNoRow and TextRow calls get wrapped to fit the line limit. The archiving page, the routing page and the routing-conditions dialog just swap their local constants for the shared ones.

I am leaving the bare numbers that were never named alone. These include kMailArchiveRows, kLogArchiveRows, the routing columns 604, 605 and 636, and the grid column 614. Naming them can be a follow-up. It would widen this change and raise the risk of typing a value wrong. The shared header has to cover every removed constant with exactly the same value: 248–252, 2750, 2751, 247, 134, 135, 631, 632, 132, 603, 170, 171, 244–246 and 446–451. I should also check for other files that still define private copies of these IDs.

Since this is a pure refactor, the test worth having checks the values. A compile-time or unit check should assert that each string_id constant equals its old number, for example kNew == 134, kReportFilesMasked == 2751 and kArchiveMailsNow == 247. If existing UI tests look up controls by label, they should still find the Send, New, Delete and archive buttons with unchanged text.